The main window builds and runs all of its menus itself. It keeps a long list of QAction and QMenu pointers, and the Options menu state is set by hand in several places, for example when restoring settings or switching the play key. This makes the window class bloated and makes it easy for the menu checkmarks and the show settings to drift apart. The menus should live in their own unit. Their checkmarks should follow the show settings, and the window should keep only the behaviour it owns.

Today buildMenu creates every action and stores it in a member of MainWindow: the file actions, undoAction and redoAction, autoOpenAction, the two play-key actions, tenthsAction, the device group and more. usePlayKeySpace and usePlayKeyReturn change the setting and then flip the two checkmarks by hand. restoreSettings also ticks each switch from the stored values, and onActivated reads autoOpenAction->isChecked() rather than the setting itself. I want to move all of this into a MainMenu class. The window hands it a MenuCommands bundle of callbacks built with guarded(...) or lambdas, and keeps a single menu pointer. The menu then owns the checkmarks, presumably refreshing them from the settings, so the two usePlayKey helpers and the manual ticking can go.

In this file only two things change. The play-key helpers go away, and historyKey now finds the undo and redo actions through menu->undoAction() and menu->redoAction(), still matching the shortcut and triggering only when the action is enabled. Elsewhere, closeShow reaches the device group through the menu. showTenths becomes redrawTime, which is connected to showSettingsChanged. A test should pin down that Ctrl+Z and Ctrl+Shift+Z still go through historyKey. It should also check that choosing a play key updates both the setting and the exclusive checkmark.